Several places build MAME's executable path and judge a failed start each in their own way. The ROM verify command, the start-up check and game launches should all agree on which file is MAME. They should also agree on which exit codes mean MAME never ran, so verification reports "could not be started" consistently with the rest.

VerifyCommand builds the executable path inline by appending "mame" to mamePath and shell-quoting the result. VerifyRoms treats exit codes 127, 126 and -1 as "MAME could not be started". The start-up folder check does its own concatenation, and the game launch is gaining an executable lookup that falls back to the same file. If any of these drift, start-up could accept a folder whose executable verify then fails to find, or the codes could be read differently. I'm moving the name and the exit-code set into small inline helpers next to the process runner, and having verify, the Shell folder check and the launch path call them.

The behaviour here should not change. The command text and the message format stay identical, and only the source of the path and the condition move. A test should check that VerifyCommand still yields the quoted mamePath+"mame" followed by -verifyroms "*.*" and the report redirect. It should also check that exit codes 126, 127 and -1 produce the could-not-start message while other nonzero codes do not.